Sorting a large file list by a column, and opening its unfiltered view, are slow on lists with hundreds of thousands of records. This is worst inside a virtual machine, where every fresh page of memory costs a separate fault. Giving each record its sort value is done one record at a time, even though a value such as a name's key can sit far away in memory. The unfiltered view's row array pays for its pages one fault at a time. Both should be faster on big lists, and results and order must stay exactly as they are today.

Today SortByValue walks recs on one thread and writes each item's value and record before handing the span to SortByKey. For big lists that loop is bound by memory latency: value may chase a pointer, a name's key, into memory far from the record. SortByKey already splits work once the list reaches a size it keeps in a local constant worthASecondThread of 65536. ViewRows with fkNone simply returns a copy of m_items. That allocates a fresh vector, and each of its pages is faulted in separately as the copy writes it.

For the value loop I split the range into two halves. The upper half runs through std::async with launch::async while the calling thread does the lower half, and then I wait on the future. I use the same 65536 threshold as SortByKey. To share it, I lift the constant to file scope as itemsForASecondThread and have SortByKey use it too. A second helper thread is all the existing code reaches for, so I don't add a pool. Each record's value is still computed exactly once, and the two halves never overlap, so no item is written twice. What this does assume is that value can run on two records at once from different threads. I need to check every caller's lambda for shared mutable state. I also rely on items being at least recs.size() long, as the serial loop already did.

For the fkNone path I reserve rows, ask for the reserved region to be mapped in one call, then assign m_items. That call is the new MapPagesAtOnce next to TMappedMemory. It maps only the whole pages inside the range, so the partial pages at either end still fault normally. If the kernel refuses MADV_POPULATE_WRITE, pages just fault as before. An empty list gives a zero-byte range, so madvise is not called.

Tests should pin down a few things. SortByValue must give the same order just below, at and above the threshold, and for odd sizes where the halves differ by one. Every item must be paired with its own record. The fkNone view must equal m_items element for element, including when the list is empty.